The batch search's split mode, which keeps tables in f64, is noticeably slower than it should be. Three costs stand out: each query's per-sub-quantizer rows are built one query at a time; long lists fetch combined entries one code at a time even though their codes cover nearly every table entry; and the squared residuals are summed one sub-quantizer after another. I want split-mode scans to be faster, especially for long lists and batches with many queries. Results must stay bit-for-bit identical to what split mode returns today, on both the AVX2 and the scalar paths.

Today, in split mode, `terms_tile_queries` walks every query and every sub-quantizer of the tile. For each pair it calls `kern::dot_rows_f64` once to fill that query's 256 ephemeral f64 entries. Every call reloads and widens the same codeword values from the transposed codebook. In `score_split_tile`, each sub-quantizer's stable row (s + s) + |y|^2 goes into a single 256-entry `stable_row` array and is then gathered per list row into `g64`. Each pair then sums its squared residual one sub-quantizer at a time and calls `add_split_tile`, which looks up the ephemeral entry for every row's code.

Two costs dominate. The first is redundant codebook loads across queries. The fix is a four-query kernel, `dot_rows_f64_x4`, which loads and widens each codeword once and gives each vector the same bits as `dot_rows_f64`. When the batch size is not a multiple of four, the last group repeats its last query. That query's output row is then written again, up to four times in all, with identical bits, which is harmless. The split branch can now run as its own early block before the per-query loop. I should confirm that split-mode queries never carry precomputed `ip` rows, because that path used to take precedence over the split one.

The second cost is per-entry work on long lists. A list with many rows selects almost all 256 entries of every sub-quantizer anyway. For those lists I keep one stable row per tile sub-quantizer, which means `stable_rows` has to grow to tile × 256 in `score_terms`. Each pair then combines whole rows with `combine_rows_f64` into the f32 `row_tables`, and those rows are added with `add_table_tile` using a zero bias. This is exact because both paths compute f32((stable + r) − (eph + eph)) clamped at zero, and both sum the sub-quantizers of a tile in the same order onto the prior value. The alternative would be to speed up the gather path alone. I still do that for short lists: `split8` picks the entries directly instead of using a masked gather, and the tail rows are rescored as the last eight from their values before the tile, the way `add_table_tile_avx2` does it. Whole rows still win once the list is long enough, and I set the cutoff at 144 rows as `kSplitWholeRows`.

For the residuals, I make the dimension loop the outer one and the sub-quantizer loop the inner one, so the tile's adds overlap. Each sub-quantizer's sum still runs over its dimensions in ascending order, so the bits do not change. `r_sq` must be refilled with zeros for every pair.

Edge cases I need to handle:
- Rows below eight, and row counts that are not a multiple of eight, on the short path.
- `j0 == 0` starting the sums while later tiles add onto the existing values.
- `count` smaller than the tile on the last chunk.
- `row_tables` being reused for the f32 rows, since it is already sized tile × 256.
- In the short path, `g64` indexing by t with the list's own row stride.

Tests should pin down four things. First, `dot_rows_f64_x4` must equal the sequential sum bit for bit for every vector, including huge, tiny, subnormal and signed-zero inputs, and non-256 ksub, in both AVX2 and scalar modes. Second, the split tile kernel must equal the sequential f32 sum for every row count up to just below the cutoff, across several tiles. Third, a list at 144 rows and one at 143 must score identically to a reference, which shows the two paths agree. Fourth, full split-mode searches must return the same distances as before for batches whose size is not a multiple of four.